When another program holds the database, the forwarder has no way to keep going without writing. What changed has to wait, and requests must not go out until it is stored, so that an acceptance is recorded before more are sent. Forwarding should pause rather than stop, the status should say it is waiting for the database, and writing should resume by itself once the holder lets go.

Today TakeDue and NextDue hold back only when notForwarding_ has a reason. The store can now report that it is waiting, keeping the changes in memory in order. The engine ignores that and keeps handing out due requests, so a later send could go out before an earlier acceptance is on disk. I'll add a Waiting check that asks store_, and make both TakeDue and NextDue return nothing while it holds. A pause is better than putting a reason in notForwarding_ because nothing has failed, and forwarding should come back on its own. RetryWrites asks the store to write what waits. If the store refuses a change for good, that change may be an acceptance, so I stop with its error, the same as Finish does. Once nothing waits, every URL has to be rescheduled, since Schedule skipped them during the wait.

The Forwarder needs a timer of its own that calls RetryWrites, logs the wait once, and adds WaitingFor to the status text. Tests should show that no request is taken while the store waits, that rescheduling follows a successful retry, and that a permanent refusal stops forwarding.